Today the program runs the whole card start-up on the GUI thread before any window appears. That covers up to four "AT" probes with pauses between them, then echo off, signal, message statuses and the stored-message count. The program holds the command lock throughout. A card that does not answer can therefore keep the program frozen and windowless for four full answer timeouts. Start-up should instead open the window first and prepare the card in the background. A missing card should be reported quickly, and a card removed mid-sequence should be handled. The user should be able to close the program while this runs.

Right now RunCardStartup(card, clock) is one blocking call. The caller holds the command lock, and the waits between probes go through the Clock. AppStartup::Run wraps it in a lock_guard on settings.commandLock, so the window is not even up until the sequence ends. Each probe also uses the program's own answer timeout. That is why an absent card costs four whole timeouts before the user sees a message.

I am splitting the sequence along thread lines. ProbeCard does a single "AT" on the card thread under its own short answer timeout, kStartupProbeTimeoutMs at 500. It puts the program's timeout back in force afterwards. ReadCardState does everything after the probe. A CardStartup object drives the loop: it probes, and after a failed answer it arms a Timer step of kStartupProbePauseMs on the GUI thread. After kStartupProbeAttempts it gives up; otherwise it hands off to ReadCardState. The pauses stay as timer steps on the GUI thread, not sleeps inside the card thread, so the card thread is never held idle and a test can still advance them with a manual clock. Results come back as queued calls on the GUI thread. If AppStartup is torn down mid-sequence because the user closed the window, a late result must not touch freed memory. So CardStartup keeps a shared alive_ flag that its destructor clears and that the queued callbacks check. `done` then runs at most once. The result also gains portLost, because a command that finds the port closed means the card went away, and that is not the same as never answering a probe.

AppStartup then has to split into Prepare and StartCard, and it needs the context's card queue rather than a lock. The tests must run requests synchronously, advance the clock until an outcome arrives, and check two things. A silent card must fail after the probe attempts. Destruction before completion must never call `done`.